When the graph (Approx) button is pressed, the approximation draws at temperatures that Show would refuse. These include temperatures above 2000 K and decimal temperatures such as 67.5. Approx should refuse exactly the temperatures Show refuses, with the same message. It should draw nothing, and the pending approximation should stay due.

The old check, TemperaturesAccepted, tests the typed number and the 2000 K limit on the normalised value. So "673.5" is read as typed and is not refused. The workers, however, read whole kelvins. The checks therefore disagree on decimals, and the approximation path probably does not run Show's range check before it draws. I am replacing the check with one that returns the temperatures as whole kelvins, or nothing if any is refused. Show, Approx and the Butler model all call it before anything changes, and they draw at the values it returns. This gives one rule in one place, rather than a separate check in each button that could drift.

The test covers this case in the file. It shows at 673 K, then clears, so the approximation at T1 stays due. It then types 9999 and confirms Show gives "Error! Temperature range <0,2000 [K]>". It enables sbGraph, as the window's timer would, and clicks it. It expects the same single message and no series. After that it types 67.5 and expects "Incorrect data format : 67.5", zero series, and GetApproxPending(1) still true. A refusal must not use up the pending approximation.